The spectrum normalizer and the feature normalizer each carry their own copy of the batch loop over a speech-file list. That loop issues a command per file, skips any file without word borders when working within words, and prints a closing count. Because the copies are kept apart, the skip message and the summary can drift between them. I want one shared behaviour for these batches, with the console output they give today.

Right now `SpectrumNormalizer::NormalizeGlobalList` and `NormalizeInWordList` each loop over `list.files`. They issue one command line per file through `IssueCommand`, built from `Head(...)`, the list index, the file index, `file_batch::Last(file.spectra)` and, within words, `fn::ChosenBorders(file)`. The in-word variant prints "у файла с речью индекс i нет границ слов" and skips the file when `file.borders` is empty. Then a local `Summary` prints "преобразован спектр у N файлов". The feature normalizer has its own `Summary` with "нормирован ВП у " and a `Line` helper, so it probably repeats the same loop.

I'll put one loop in the frame_normalization header, since both normalizers already share `ChosenBorders` and `InWord` there. It takes the workspace, the list, an `inWord` flag, a callback that returns the lines for file i, and the closing prefix. Each caller then keeps only its own line format. I return a vector of lines so a caller can issue more than one command per file. The count stays `list.files.size()`, so skipped files still count, just as the old `Summary` did. An empty list prints only the closing. The header needs forward declarations for `Workspace` and `SpeechFileList`, and the two normalizer sources no longer need `comm_console.h`. A test should pin the exact skip message, the order of the issued commands, and a closing count that includes skipped files.